The chart layout code and the pivot layout code each carry their own private copy of the same QSettings helpers. One checks the settings status and throws the "Não foi possível ler ou gravar o layout" error. One checks whether a field name is known. Others write and read a list one item per array entry, or turn a set into a sorted list. The two copies can drift apart, for example in the error text or in how lists are stored. That would break compatibility with layout files already on disk. I want one shared implementation that both layouts use, with no change to the file format or to behaviour.

Right now ChartData.cpp defines CheckStatus, HasField, WriteList, ReadList and Sorted in its anonymous namespace. PivotLayout.cpp has its own copies of the same five functions. The bodies match exactly. CheckStatus throws EDashboardLayoutException with the layout's file name when status() is not NoError. WriteList uses beginWriteArray and stores each item under the key "Value". ReadList mirrors that. Sorted copies a QSet<QString> into a QStringList and sorts it. The only difference is that the pivot copy explains why lists are stored as arrays: filter values may hold commas or any other character. The chart copy has no such comment.

The real need is to avoid the duplicates drifting apart. Chart and pivot layouts are written and read by the same kind of QSettings code. A fix made in one copy, such as a tweak to the error message or to the array encoding, would quietly not reach the other. I'm moving the helpers into one shared header, dashboard/pivot/LayoutSettings.h, with the definitions in a matching source file, and including it from both ChartData and PivotLayout. The names become CheckLayoutStatus, HasLayoutField, WriteLayoutList, ReadLayoutList and SortedLayoutList. The old short names like Sorted or HasField were fine inside an anonymous namespace. Once exported they would be too generic and could clash with other helpers in the dashboard code. The layout-specific names make clear what they are for. The pivot comment about one item per array entry belongs with the shared WriteLayoutList, where both callers can see it.

I considered letting ChartData include PivotLayout's helpers, or moving them into DashboardListLayout. The first would tie chart persistence to pivot internals. I would also rather not put QSettings-format details into the list layout header without looking at what else depends on it. A small dedicated header keeps the dependency narrow. Reordered stays local to ChartData because only the chart code uses it.

Behaviour must not change. The keys stay the same: Series, HiddenSeries, DataGroups, ShownGroups, the Filters array with Field and Excluded in the chart, and the pivot area keys. The inner key "Value", the sorting of set-valued lists and the exception text all move over verbatim. Existing .ini layouts then load exactly as before. One thing to check is that QFileInfo and QSettings are still included where the helpers now live. ChartData and PivotLayout include QFileInfo directly, and once the helpers move out those includes may no longer be needed. PivotLayout's anonymous namespace still holds FromName and friends, so it stays. I also need to add the new source file to the build, which I still have to look at.

Edge cases stay as they are. An empty list writes an array with size 0, and reading it gives an empty list. An empty set sorts to an empty list. A missing array reads as zero entries. HasLayoutField does a linear scan over TDashboardFields by Name. The chart's lKnown filter and the pivot code go on using it the same way.

Tests should pin the round trip for both layouts. Saving a TChartLayout and a TPivotLayout to a temporary file and loading them back should give equal results, including list values with commas. Set-valued entries such as HiddenSeries, CollapsedRows and Excluded should come out sorted in the file. A file that cannot be read or written should throw EDashboardLayoutException with the same message, naming the file.